The main window's "Export Autocorrelations..." menu command has no handler on the main form, so users cannot save the correlation curves of the active page to a text file. It should ask where to save the file and write every unit's curves. With many units it should show progress and honour Stop.

Today the main form's handlers stop at ExportDataMenuItemClick and ExportMacroDataMenuItemClick. ExportACMenuItemClick is not yet declared as an override on the main form, and nothing handles it. The export itself is more than the data-export dialog does. It has to pick the active correlation kind, ask for a file name and build the text for every unit. For a large page it also has to act as a long command with a busy state, a progress line, and a Stop that writes nothing. I don't want the form to hold all that. I'm keeping the logic in a separate command that takes a small host struct: the parent widget, the experiment, the kind from ActiveAnalysisType(), and callbacks that wrap UpdateCommandStates, AddProgressMessage and the StopRequested flag.

The form then only fills in the host and calls ExportCorrelationsCommand. This keeps the command testable without a real main window. Kinds other than the correlation ones, or a missing experiment, make it do nothing. A test should pin that down. It should also check that the busy state is turned on and then always turned off for a page above the many-units limit, that a Stop leaves no file, and that a small page writes without any progress messages.